The whole-database snapshot used to compare states before and after an action lives only inside the two-estate office test fixture. A new generated-office property test also needs to check that a refused command or an at-once reversed payment leaves the database exactly as it found it. Make that full dump, with every table, row and column and nulls told apart from empty text, shareable between tests instead of copied.

The fixture's dump() now queries sqlite_master for the user tables. It skips the sqlite_ ones and the shadow tables a virtual text-index table keeps under its own name plus an underscore. It then reads each table ordered by rowid and writes table|field=value lines, with <null> standing for nulls. The new property test needs exactly this comparison after refused commands and immediate reversals. Copying the query a second time would let the two copies drift, for example in how shadow tables are excluded. So I move the body into the shared test-support helpers next to RowsIn and ValuesShown, as a free function taking the connection. The fixture's dump() becomes a one-line forward to it.

Inside the helper, the table names are collected through RowsIn instead of a hand-driven TADOQuery loop, and the u8 literals become QStringLiteral. The output format must stay byte-for-byte the same: same ordering, the same separators and the same <null> marker. That way the existing TwoEstateOffice comparisons keep their meaning. The existing tests that compare dumps are the check. They should pass unchanged, and the new property test exercises the helper against a second database layout.